In the Enzan settings dialog, the free-text code boxes are left-aligned, unlike the digit-only boxes around them. They should show their text right-aligned, the way the original dialog does, so the layout looks consistent. The digit-only boxes must keep accepting digits only.

Right now CEnzanDialog::dialogLayout gives each edit box EditNumber when info.digitsOnly is set and no style at all otherwise. The free-text boxes therefore fall back to the default left alignment. The ControlStyle enum has no flag for edit alignment, only things like TextLeft for check boxes. So I need a new style bit placed after TextLeft, and the free-text branch should use it instead of 0. Then the Qt DialogPeer has to honour that bit. Next to where it applies EditReadOnly and the digit validator, it should call setAlignment with AlignRight and AlignVCenter. Putting the choice in the layout keeps the decision in the dialog description, not special-cased in the peer.

A test should walk every Edit control in the layout. It should check that only the free-text boxes, ids 1032 and 1036, carry the right-align bit. It should check that every other box carries EditNumber and not the new bit. It should also confirm the limit is still 4 for all of them. That catches any box with the wrong mix of styles.